When a row's write fails in TLumbraSelectStmt::Post, for example because the file is busy or the disk is full, the cleanup can go wrong. The row is reported as failed, yet it can stay pending in SQLite and be committed by whatever comes next. The cleanup can also throw and replace the row's real error. A failed row must leave nothing behind, and the row's own error must be the one reported.

Today the catch-all in Post calls transaction.RollbackInternalTransaction() and rethrows. There are two ways this goes wrong. First, CommitInternalTransaction clears FInternalTransaction before it calls Commit. If SQLite refuses the commit because the file is busy, the flag is already false, the rollback does nothing, and the row stays pending. I am reordering that call so Commit runs first and the flag is still set when the rollback follows. Second, after a full disk SQLite has already rolled back on its own. Rollback sending "Rollback;" is then refused, and that exception would escape from inside the catch and hide the row's error. Rollback will now only count down when a transaction is counted and GetAutoCommit says SQLite holds no transaction.

Even with that fix, any rollback can still throw. So in Post I wrap the rollback in its own try and swallow whatever it raises, then rethrow the original exception. That way the caller always sees the row's own failure. Tests should check that a refused commit leaves no pending row. They should also check that the error after a full disk is SQLite's reason and not a rollback refusal. The transaction test for a rollback that only counts down covers the counting side.